Two places in the Xinhua code check whether a GBK string is exactly one two-byte character, and they disagree. The record encoder accepts pairs that conversion rejects, such as a 0xFF lead byte or a digit trail byte. Both should follow one strict definition.

Right now the converter's private `isTwoByteGbk` requires a lead byte of 0x81–0xFE and a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. Its comment, though, says only "trail byte not NUL". The encoder's `isTwoByteCharacter` is much looser. It checks the size, a lead byte of at least 0x81 and a non-NUL trail. So a record whose character is "\xFF\x40" or "\x81\x30" gets past the encoder. I'll replace both with one exported predicate next to the other GBK text helpers, taking a `std::string_view`. It accepts a lead byte of 0x81–0xFE and a trail byte of 0x40–0xFE except 0x7F. The comment will say this exactly and note that a GB18030 four-byte form fails because its second byte is a digit.

The converter's behaviour should stay the same, but the encoder's check gets stricter. Both call sites then need the new header. The test should cover the corners. True cases are "\x81\x40", "\xFE\xFE" and "\xFE\x71". False cases are lead 0x80 or 0xFF, trail 0x3F, 0x7F or 0xFF, a digit trail, one or three bytes, empty input, ASCII, and an embedded NUL. The NUL case has to be built with an explicit length, because otherwise the string would just be cut short at the NUL.